A renderer needs to find the model object behind each widget on a form by its name, but forms keep no record of the components that belong to them. A form should know the components created while it is being built, including its members and the menu items its constructor adds. It should let callers look one up by name, and it must stay consistent when a component or the form is destroyed.

Today TForm's constructor only hides the form, and its destructor only drops the form from ModalForms(). Nothing ties components to the form they sit on. Passing the form explicitly to every member's constructor would touch every declaration. Instead I track the form under construction in a thread_local pointer. The TForm constructor sets it, and the TComponent constructor registers itself with that form if there is one and it is not the form itself. Building ends when the next form starts or when EndFormCreation is called, and MakeForm calls it so that later components stay free-standing.

AddComponent ignores null, the form itself, and components the form already owns. It moves a component away from any previous owner. RemoveComponent clears owner_, and the TComponent destructor calls it. The form's destructor clears g_building if it still points there and nulls every owner_, so components that outlive the form don't call back into it. FindComponent returns the first match when names repeat. Tests should pin down registration during building, none after MakeForm, lookup by name, and destruction in either order.